The command-line tool creates a private temporary folder for a working copy on every run. If that folder cannot be made, for example because TMPDIR is not writable, the tool refuses to work. Two runs that share one simulator state file can also overlap and lose each other's writes. The tool should no longer depend on a temporary folder. Runs that share a state file should take turns, and the editor's working copy must still never be touched.

Today DeviceSession::DeviceSession calls makePrivateDir, which uses mkdtemp under the temp directory. It passes privateDir_/"temp.plist" as FileAction's working copy, and the destructor removes the folder. start() fails with "cannot create a private temporary folder (is TMPDIR writable?)" when the folder is missing. The tool never needs those working-copy files afterwards. What it sends can stay in memory, so I hand FileAction an empty path and drop privateDir_, makePrivateDir, the start() check and the custom destructor, which becomes default. I still need to check that FileAction with an empty working-copy path keeps the document in memory and never falls back to the editor's copy.

With the simulator, two runs on one state file can interleave a load and a save. I'm adding a FileLock member, stateLock_, and acquiring it in start() before the file is read, only when simulated_ and stateFile are set. A failure to lock returns as the user-facing Outcome, and I update the start() comment to say it waits. The lock should be held until the session ends, after finish() saves. Tests should pin down three things: a run succeeds with an unwritable TMPDIR, nothing is created in the temp directory, and a second run on the same state file waits and then sees the first run's saved slots.